Text tables now take the user's locale separators. For ru_RU, thousands are grouped with a narrow no-break space (U+202F), and code page 1251 cannot encode that character. The saved file then shows "?" inside numbers like "1?500,5". Saved tables should keep readable grouping in cp1251.

SaveTextTable builds the table in UTF-8 with the caller's NumberSeparators and then converts the whole text with utf8ToCp1251. Probably because of how that conversion works, a character missing from cp1251 comes out as '?'. Now that separators come from LC_NUMERIC, ru_RU's thousands separator U+202F has no cp1251 byte. Every grouped number in the file then gets a question mark. The on-screen BuildTextTable output is fine and should stay untouched, so I adjust the separators only on the save path. A small helper checks whether the thousands separator survives conversion by looking for '?' in the cp1251 result. If it does not, the helper swaps in U+00A0, which cp1251 encodes as 0xA0. Since '?' is not a separator anyone uses, this check is enough. The decimal separator is left alone because locales use '.' or ','.

The test builds a ru table with ',' and U+202F. It pins the on-screen rows as "1\u202f500,5" and checks that the saved file holds "1\xA0" followed by "500,5". Existing tests should pass explicit dot and comma separators so they no longer depend on the user's locale.